Opening a single session by its id still requires naming the agent with --agent. Without it, the session command does not know which agent's history to read, even when the index already knows where the session lives. Users copy a session id from a listing and expect it to open as is. The command should work out the agent itself. If the index lists the session under exactly one agent, it should open from there. If it lists it under several, it should say so and ask for --agent. If it lists it nowhere, each agent's history should be searched live, and when nothing is found the error should explain where it looked.

Today run_session assumes an agent was chosen. It takes agent_of(options.agent_filter) straight away and goes into the index or live-read path for that agent. When the filter is AgentFilter::All, that mapping has no meaningful single answer, so a session opened without --agent probably reads the wrong history or none. The body itself is fine for the case where an agent is known. I plan to keep it intact as run_agent_session and put a small dispatcher in front of it, rather than threading agent resolution through the cache, refresh and from_index branches.

The dispatcher first asks the index. For each agent in kSingleAgentFilters, in the probe's order, I call persistent_index::index_holds_session and collect the agents that hold the id. If exactly one does, I copy the options, set that agent and hand off, so every existing index and live behaviour applies unchanged. If more than one does, guessing would be wrong, so I fail and list the agent labels, telling the user to pass --agent. An index error is fatal only when the run reads the index (options.from_index), through index_failed. A live read should not die just because the index is missing or unreadable, so in that case I fall through as if nothing were listed.

When the index lists nothing, I try each agent live with read_messages_from_sources, passing the session id and the explicit and custom sources. The first agent returning a non-empty message list wins. An empty result counts as "no such session", since a reader may return nothing rather than an error for an unknown id. If none answers, the error names every agent looked in, with its own error text or "no such session". That gives the user something to act on. The result then goes through page_of and print_page, just as the agent path presumably pages its output.

Tests should pin down several cases. A session indexed under one agent opens without --agent. A session indexed under two fails and names both. An unindexed session found only in a later agent's history is read from there. A missing session's error lists each agent. A broken index fails a from_index run but not a live one. With --agent given, behaviour should be exactly what it is today.